The photo browser's class header still declares a public accessor for whether a late folder walk is running, and nothing seems to use it. Its member comments also don't match the project's formatting. The header should expose only what callers need and be formatted consistently.

Right now the header has a public `WalkPending()` that returns `m_bWalkLate`. That flag records that a walk outlived its wait and is still running. The class's own walk handling uses the flag, probably together with `m_nLateMode`, `m_bWalkAgain` and the `m_walkPoll` timer. The public accessor, though, looks like leftover surface. Before deleting it I'll search the project for callers, and the build will confirm that none remain. I could keep it "just in case". I'd rather not, because it invites outside code to depend on a transient internal state whose meaning the class manages itself. The flag and its comment stay, since the private logic still relies on them.

While I'm in the file, I'll run the formatter over the member block. The trailing comments on `m_bWalkLate`, `m_nLateMode` and `m_bWalkAgain` then line up with the one on `m_pWalked`, and `m_nAgainMode` keeps no comment. This is a formatting change only, not a behaviour change. No new test is needed. A clean build that fails nowhere on the missing accessor is the real check, and existing tests should pass unchanged.